The D3D12 layer and DXGI adapter enumeration each walk the Vulkan physical devices on their own. Each does its own Vulkan 1.3 check and reads queue families separately. Device extensions are also read twice inside the layer. Because the device choice and the adapter list are built separately, they can drift, and a fix in one may never reach the other. I want the Vulkan 1.3 device list built in one place, in the loader's order, and used both for the layer's device choice and for DXGI's adapters. The filtering each one applies today must not change.

Right now `ChoosePhysicalDevice` calls `vkEnumeratePhysicalDevices` and fetches each device's properties. It skips any device whose `apiVersion` is below `VK_API_VERSION_1_3`, reads the device extensions and skips the device if it lacks push descriptors. It then reads the queue families and takes the first family that has both graphics and compute bits and nonzero `timestampValidBits`. `ListAdapters` on the DXGI side repeats the enumeration, the properties call, the 1.3 check and the queue-family read. It keeps a device if any family has graphics and compute. It then reads memory properties to fill a `DXGI_ADAPTER_DESC1`. `FD3D12Device::Initialise` runs the two-call extension enumeration a second time on the chosen device. So the same Vulkan boilerplate exists three times, and the "which devices count" rule sits in two files.

My plan is one function that returns the Vulkan 1.3 devices in loader order. Each entry carries its handle, its `VkPhysicalDeviceProperties` and its queue families. Both callers have to look at properties and queue families anyway, so collecting them once means neither caller calls the query functions again. Returning bare handles would push those calls back to every caller. Having DXGI call `ChoosePhysicalDevice` does not fit, because it picks one device and one family while DXGI lists every usable adapter. I will put the shared function and its struct next to `FD3D12Device` and have DXGI include that header. That keeps the dependency running from DXGI down to D3D12, which is probably the right direction.

The shared list covers only what both callers agree on: being Vulkan 1.3 and the queue families. The push-descriptor requirement and the timestamp requirement stay in `ChoosePhysicalDevice`, and the graphics-plus-compute test stays in `ListAdapters`. I am not widening or narrowing either filter here. For extensions I will add a small helper in the anonymous namespace that returns a device's extension properties. `ChoosePhysicalDevice` and `Initialise` will both use it, which removes the last duplicate of that pattern.

On edge cases, a device below 1.3 has to be dropped before its queue families are read, as it is today. The family index handed back from `ChoosePhysicalDevice` must still index the Vulkan family array. Since the struct keeps the families in the order Vulkan returned them, looping by index over the stored vector gives the same `family` as before. The loop now compares a `uint32_t` against `size()`, which is fine at these sizes. The two-call enumerations keep treating the second call's count the way they do now, except that the family loop in `ChoosePhysicalDevice` now runs to the stored vector's size instead of the second call's `familyCount`. The shared function is not file-local, because DXGI calls it, so it goes after the anonymous namespace. `ChoosePhysicalDevice` sits inside that namespace and is defined earlier, so it relies on the header declaration being visible at that point. That needs a quick check of this file's includes.

Other changes: the header needs the struct and the declaration, with a comment saying this list is what the layer chooses from and what DXGI exposes as adapters. `ListAdapters` switches to the new list. It reads the stored properties through a local reference so the descriptor-filling code stays as it is, and it passes the handle to `vkGetPhysicalDeviceMemoryProperties`. Any other place that walks Vulkan devices the same way probably ought to move over as well, and that needs a search.

A test should fix the behaviour as it is now. With several devices present, the layer picks the same device and queue family index as before, and the adapter list keeps the same count and order as the loader. A device reporting an API version below 1.3 shows up in neither. A 1.3 device without push descriptors is still skipped by the layer, and a 1.3 device whose families lack graphics plus compute is still left out of the adapters. The first adapter's name and the layer's chosen device name should match whenever that device meets both sets of rules.